The device warm-up's failure path cannot be exercised today. It always uses the library's matrix product, so a test cannot make the warm-up fail. It cannot confirm that the "failed (best-effort)" warning carries the device and error fields and that nothing aborts. I want warm-up testable for both outcomes.

Right now warmup_device builds two 4 x 4 zero tensors and calls matmul directly. On success it logs info with the device field, and on failure it logs a warning with device and error. The contract says it never fails. The success branch is easy to test, but the warn branch needs matmul itself to fail, and I cannot force that on the CPU. I want a seam rather than a mock of the whole library. I'll add a plain function-pointer parameter, WarmupProduct, taking two Tensors and returning std::expected<Tensor, Error>. It defaults to nullptr, and the implementation falls back to matmul when it is null. Existing callers then stay unchanged. A function pointer is enough here because a captureless lambda converts to it, and std::function would be heavier than this needs.

The test captures diagnostics and calls warmup_device twice. The first call uses the default. The second uses a lambda that returns unexpected Error{"no kernel"}. The test then pins down two events: an info event with the completed message and device "Cpu", and a warn event with the best-effort message, device "Cpu", and an error field equal to that Error's message().